A pass is sometimes reported twice by the transit iterator. This happens when the end of the requested interval falls in the short gap between a pass's refined LoS and its true LoS, a gap smaller than the refinement time tolerance. The iterator then yields a second, tiny transit that starts exactly at the previous transit's LoS. It is the same pass, and anyone counting or listing passes gets a spurious extra one. Each pass should be reported exactly once. The documentation and the dense-sampling tests should state and check that guarantee precisely.

Right now `TransitIter::next` takes each item from `windows_` and passes it straight through. An error becomes `std::unexpected`, and a window becomes a `Transit` that is also sent to `report_transit`. The iterator trusts that every window is a distinct pass. The refined LoS is only a root to within the time tolerance, though, so it can land slightly before the true LoS. If the interval end sits between the two, the window engine's last sample probably still sees the elevation above the minimum. It then reports the sliver beyond the refined LoS as a window of its own, and that window starts exactly at the refined LoS.

I could try to teach the window engine about this. But the engine is generic and shared, and the symptom has a sharp signature at this level: a window whose start is exactly equal to the end of the window just yielded. I'll keep a `std::optional<Instant> last_los_` in `TransitIter`, documented in the header as the LoS of the pass yielded last. `next` becomes a loop that skips any window starting at `*last_los_` and only updates `last_los_` when it yields a transit. The comparison is exact equality. A genuinely new pass cannot begin at the very instant the previous one ended, so nothing real is dropped. The skipped sliver is not sent to `report_transit` either, which keeps diagnostics consistent with what callers see.

Some edge cases need checking. Before the first yield, `last_los_` is empty, so nothing is skipped. Error items still return immediately and leave `last_los_` untouched. A sliver that follows an error is therefore still compared with the last good pass, which is what I want. The loop only continues on a skip, so it ends when the underlying iterator does. Separately, the header comment says passes longer than `min_step` are "always seen". I'll soften that to "seen". The claim still depends on the orbit staying within 0.5 % of its element set's semi-major axis, and "always" overstates it.

While I'm in this file, I'll tidy `TransitStep`. Its constants (`kEarthMu_m3_s2`, the margins) and `semi_major_axis_m` live in a second anonymous namespace halfway down. I'll move them to the top one next to `kStepFloor`. `clamp_elevation` has a single use, so I'll inline it into `central_angle_rad`. The stride computation in `next_time` is dense. I'll pull it out into a private `rising_cap(elevation_rad)` that returns a `Duration`: the shortest time in which a satellite now at that elevation could reach the minimum. It stays clamped between `min_step` and the longest stride, and gives `min_step` when the bound is NaN. `next_time` keeps its logic: it returns the threshold time unless the derivative is positive, then takes the earlier of the threshold time and the capped time, or whichever of them exists.

On the test side, the dense-sampling helper `sampled_passes` should bracket each edge by the second before it. For each pass it stores `aos_before` and `los_before`, leaves out passes in progress at `from` or `to`, and is checked with an "in the second after" predicate. The test statement should become: every pass the scan sees begin inside the interval is reported exactly once, unless it is shorter than `min_step`, with its edges in the one-second brackets. That "exactly once" is what pins this bug down.

A case whose interval end lands between a refined and a true LoS would show the duplicate under the old code. The parameterised cases with many passes over days at several observers should cover this. Adding `PrintTo` for the case struct makes failures name the case.